The loan comparison screen can only grow. Once a scenario has been calculated into the comparison grid, there is no way to take it out again except by starting over, and that means recalculating every other scenario. Users need to delete a single row, from a command button or with the Delete key on the grid. The remaining rows should renumber and read exactly as if only they had been calculated: the grid, the printout, the additional-payments listing and the graph. This must hold for comparisons opened from a file too, and the result must still save and reopen.

Right now ComparisonTable only adds rows. Calculate appends a row to the grid, a block of text to the printout, an entry in the additional-payments listing when there is one, and a point on the graph. Restore brings back a whole saved state. Nothing removes one row, so a user with a bad row has to clear everything.

I could keep the original ComparisonInputs for each row and recalculate the survivors. That fails for opened files, because those carry only the texts. So DeleteRow works on the stored state instead. It splits the printout into per-row blocks of four CR LF-ended lines. It reads each row's listing back out of listingLabels and listingAmounts by the row number stored there. Then it replays the survivors into a fresh table: the grid1 row with a new label, the printout block with its number field rewritten, rowValues renumbered, a graph point carrying the old interest value, and the listing with its count cell re-justified. That last step goes through StoreListing, so grid2 comes out laid out the way Calculate would leave it. If the printout does not split into exactly rowCount blocks, DeleteRow refuses instead of guessing.

There are edge cases to handle. A number below 1 or above rowCount returns false, and so does any call on an empty table. Deleting the only row should leave an empty printout and no graph points, and the next Calculate should be row 1 again. rowsToGraph has to follow the new row count, and graphTitle carries over.

On the screen side, the new "De&lete Row" button and the Delete key on MCGrid1 call form_.DeleteRow with the selected row. The screen beeps on a refusal, and after a delete it redraws both grids and clamps the selection. MayClose should only ask when rows exist and the form reports unsaved work, which is probably tracked around Calculate and DeleteRow now. Exit should consult MayClose too.

The main test builds five varied rows: plain, some with amounts, biweekly accelerated with an increase, and weekly. For each deleted row, it compares every piece of state against a table that calculated just the other four. That covers the grid, rowValues, grid2 and its dimensions, the listing arrays, the printout, and the graph points' labels and values. A second test covers the bounds and the delete-last-row case. A file-state test checks that a restored comparison deletes identically to a calculated one, and that the result survives a save and reopen round trip.